zmtcalc works on one block file at a time, and the only bulk output is the register: PDF, ODT or CSV. People who keep their equipment as a spreadsheet list have no way in or out. They have to re-enter every block by hand, and they cannot get the blocks' parameters back out as a table. I want the command line to do three things. It should turn an equipment list (CSV) into one block file per position in a folder. It should write existing block files and folders back out as such a list. It should offer the register as XLSX too. Bad combinations of options should be refused clearly, as they are now.

Today the option table in the command-line parser knows --register with PDF, ODT or CSV chosen by the output's extension, and --format accepts only pdf, odt or csv. ParseCommandLine then validates combinations. --substances and --diff refuse almost every other option. After that, the ordinary path demands at least one block file and reads standard input at most once. It keeps --note and --register apart from the other outputs, and refuses CSV for a note. Nothing reads a list of blocks, and nothing writes one.

I add three options: --import LIST, --export LIST and --overwrite. Each gets a help line in the same indented style and stores into new Options fields. The dispatch in main calls ImportList and ExportList from an equipment-list module. For the register, I widen --format to accept xlsx and extend its error text to match. The note must still refuse the spreadsheet formats, so that check now covers csv or xlsx, and its message names both.

The combination rules are the real work. I could give import and export their own early-return branch, the way --substances and --diff have one. But they take FILE arguments like the ordinary path, so I put their checks at the head of the existing chain instead. A list operation refuses modeSet, margins, strict, cp866, print, pdf, svg, note, register, format and sets. It also refuses --import and --export together, under one message saying they come without other outputs. --overwrite alone is an error unless --import is present. --import needs exactly one folder and no "-". --export reads files and folders, so "-" as input is refused, although its LIST may be "-" for standard output. The --substances and --diff branches return before this point, so each of their refusal conditions also has to include the three new fields. Otherwise `--diff --import x` would pass silently.

Some edge cases depend on order. With --import and no folder, files.size() is 0, so the "need one folder" message fires before the generic "не задан файл блока". That is the better message. With --export and no files, the generic message still applies. The output-over-input guard needs --export added to its named list, so an exported list cannot overwrite a block file being read. Probably the "-" case is already skipped there, as it is for the others.

The help text gains two usage lines. It also gains a paragraph describing the list format. Separators can be commas, semicolons or tabs, the encoding UTF-8 or Windows-1251, and the decimal mark a point or a comma. Headers are either --json names or window captions. A component's column carries its number, and a unit goes in parentheses. Rows with an empty or repeated Position belong to the block above. The register model also gains numeric cells next to the strings, so the XLSX writer can store real numbers; that is outside this file.

Tests should pin down each new refusal and its exact message. That includes --import with two folders, with "-", and with --export; --overwrite without --import; --import combined with --json or --set; and --diff or --substances with --import. --format xlsx should be accepted with --register and refused with --note, and --format bogus should show the new message. Finally, the help text should contain both usage lines.